In the Tools menu, the Weather Alerts entry takes its keyboard shortcut from the "A" in "Alerts". That key is probably already used by another entry, which makes the entry awkward to reach from the keyboard. Keyboard users want it reachable by "W" instead.

In BuildAlerts, mnuToolsAlerts is added to mnuTools with the text "Weather &Alerts...", so its mnemonic is A. The same menu also gets the notify action from alerts_, and elsewhere Location, Update, the tray option, Start at Login, English and Metric. Mnemonics are only useful when they are unique within a menu, and A is probably taken or at least ambiguous there. Moving the ampersand to the front, giving "&Weather Alerts...", keeps the visible wording the same and makes the label read naturally. I still need to check that no other Tools entry, including the notify action's text, already uses W.

The objectName stays "mnuToolsAlerts" and the triggered connection to ShowAlertsWindow is unchanged. Anything that looks the action up by object name keeps working. The comment on the mnuToolsAlerts member in the class header quotes the label, so it needs the same update. Any test that matches the label text should now expect "&Weather Alerts...". Ideally a test also asserts that the mnemonics in the Tools menu don't collide.